The cockpit module's SimConnect declarations carry no calling convention, but on Windows the real SimConnect.dll takes its arguments the way every Windows API does. A module built against our header therefore calls these functions with the compiler's default convention instead of the one the library and Windows callers expect. This only passes by luck on 64-bit targets and is wrong for 32-bit builds. The declarations, and the functions that forward to the library, should use the Windows API convention, so that the Windows build of the module links and runs correctly against the real library and under Wine.

The header declares the SimConnect calls the cockpit module makes inside an extern "C" block, with plain HRESULT return types and no calling convention. The dispatch callback type is already declared with CALLBACK, so half of the interface already follows Windows conventions and the other half does not. On Linux the panel host answers these calls. On Windows a forwarding layer binds them at run time to SimConnect.dll and passes each call on through a function pointer type that it declares with __stdcall.

The problem is the mismatch between these two pieces. The forwarding layer calls the library's exports as __stdcall, but the functions it defines and the header declares use the default convention. Any caller that follows the documented SimConnect interface expects the Windows API convention. On x64 the difference disappears because there is only one convention there. On 32-bit x86, __stdcall has the callee pop the arguments while the default cdecl has the caller pop them. A mismatch would leave the stack off by the size of the arguments after every call. Nothing fails loudly. It just corrupts state after the call.

My fix is to mark every declaration in the header with WINAPI and the matching definitions in the forwarding layer the same way. I use WINAPI rather than writing __stdcall for two reasons. It is how the Windows API spells this, and it is probably defined by the platform header for the Linux build as well, presumably as nothing there. A bare __stdcall keyword is compiler-specific, so using WINAPI keeps one header working for both the Linux host and the Windows build. For the same reason, the pointer type in the forwarding template should be HRESULT(WINAPI*)(Args...) and not __stdcall. That keeps the convention named once, in one way, everywhere. I should check that the platform header really defines WINAPI on Linux. If it does not, the Linux build breaks on the first declaration.

The definitions have to change together with the declarations. Once the header says WINAPI, a definition without it conflicts with the declaration on a 32-bit Windows compiler, so the compiler itself forces both to stay in step. I am also reflowing the wrapped parameter lists so they still line up after the longer prefix. That is cosmetic and the parameter order stays the same. One thing still needs a look. With extern "C" and __stdcall on 32-bit, exported names pick up decoration such as an @-suffix. I should confirm that the names the forwarding layer passes to its binder, like "SimConnect_Open", match what SimConnect.dll actually exports on that target. The binder probably looks names up undecorated.

This sits inside a wider push to run the Windows build of the host under Wine alongside the Linux one. The host-side backend header no longer claims to be Linux-only, and the module loader is learning where Windows keeps the modules. So I should check that the host's own definitions of these functions on the Linux side, wherever they live, also carry WINAPI. Otherwise they stop matching the header.

For testing, the real proof is behavioural: the Windows build loads the cockpit module, opens SimConnect, dispatches, and draws a frame under Wine that matches the Linux build's picture of the same frame. The new picture comparison tool is there to check exactly that. More narrowly, I want a compile-time check that SimConnect_Open and friends can be assigned to a HRESULT(WINAPI*)(...) pointer of the documented signature. A future edit that drops the convention would then fail the build instead of quietly unbalancing the stack on 32-bit.